When a stored setting has the wrong type (for example a quality saved as text instead of a number), the main capture window shows the error and then stops setting itself up. The window exists, but it is not sized, it has no capture hint, and the later settings are never read. A single bad registry value should not leave the tool half-built. The wanted behaviour: tell the user about the bad value, keep that one setting at its default, read every other setting, and finish creating the window normally. The window tests should confirm this.

Today `TMainForm::FormCreate` sets the defaults and then calls `LoadSettings` inside a try block. If that throws, the catch block resets `pendingLeft_`, shows the exception and returns early. Everything after it is skipped: `UpdateCaptureHint`, `SetClientSize(74, 18)` and the rest of creation. The current window test pins that behaviour down. It stores "Save Option" as a string, then checks that the window handle exists, that `ImageType` stayed 0, and that the hint is still empty. That describes a broken window, so the fix is to stop returning early.

In the catch block I will keep only the error report and let creation go on. This works only if the bad value keeps its default and the values after it are still read. I think the loader already tolerates a bad value and throws at the end, but I still need to check that in `LoadSettings`. Dropping the early return also means I no longer reset `pendingLeft_`, so any pending window position is applied as usual. I prefer this to reading the settings a second time or skipping the error report, because the user still learns which value was bad.

The settings also stop being process-wide globals. Each main form will own its own `CaptureSettings` and sequence counter, and tests reach them through `form.Settings()`. Because of that, `MainFormTest` no longer needs a `SetUp` that calls `SetDefaultSettings` on the globals, and it can simply be an alias of `WindowTest`. The options and help-viewer tests must hand a settings object to `TOptionsForm`. The headers move to new names: the main form's header in place of `capture_win32.h`, and the format prompt's header in place of `imgtype_win32.h`. All includes need updating. The format prompt will return a typed image kind instead of a bare int, so the prompt tests should compare against `ImageKind::Png` and `ImageKind::Jpeg`.

`PutClipboardText` in the test file uses `UniqueHglobal` and `GlobalLockGuard`. I will write it with plain `GlobalAlloc`, `GlobalLock` and `GlobalUnlock` calls, so the test helper does not depend on those wrappers. It should assert that the allocation succeeded. It must free the memory only when `SetClipboardData` fails, because on success the clipboard owns it.

For the reworked test, the order of stored values matters. I will store "Save Option" as integer 2, "Image Quality" as the string "90", and "Image Type" as integer 3. The bad value then sits between two good ones. The test should check four things:
- the quality keeps the value the test expects, 3, rather than anything read from the store;
- the hint reads "Capture to: Autosave File [PNG]", which shows the values after the bad one were read;
- the client width equals `form.Scale(74)`, which shows the sizing ran;
- the application's help file is the executable folder plus "tessory.chm".

Before building the form, the test calls `SetHelpFile("tessory.chm")`, as program start does. That way the last check proves the remaining creation steps resolved the help path rather than leaving it as the bare file name.

The error box still blocks until someone clicks it. I will keep the background thread that closes it, and join that thread once the form is built.